Processes that use the per-thread reader helper can crash or misbehave when they shut down while other threads are still starting or ending readers. Forked children, such as those created by tests, can also misbehave because they inherit the parent's reader state without the thread that owns it. Exit and fork should both be uneventful: no use of already-destroyed shared state, and nothing in the child tied to the parent's heap allocator. This matters because flaky shutdowns and test children cause intermittent failures that are hard to trace.

The bookkeeping for reaping ended readers, ReapMutex() and Unreaped(), lives in function-local statics. Static destruction runs them down at process exit, but reader threads can still start and end then. A thread that ends afterwards runs ~ReaderProcess, which calls Stop(), and Start() calls ReapEnded(). Both probably reach the mutex and vector after they are gone. I will allocate both with new and never delete them, so they outlive every thread. The leak is bounded and deliberate, and a comment should explain why.

The per-thread object is a thread_local std::unique_ptr around a heap-allocated ReaderProcess. That indirection buys nothing, so I will make it a plain thread_local ReaderProcess. OfThisThread is a member, so the private default constructor is still reachable. The std::default_delete friend in the header then has no purpose and goes.

The scratch buffer comes from new[] of kBuffer bytes. A fork keeps that heap block without the thread that owns it. The reader child probably works in this buffer, which ties it to allocator state copied from a multithreaded parent. Mapping the buffer with anonymous private mmap keeps it out of the allocator. With MAP_PRIVATE the child gets its own copy-on-write view.

A few things need care. mmap reports failure with MAP_FAILED, not nullptr, so Start() must test for that and leave buffer_ null. The destructor must munmap with the same kBuffer length and only when a mapping exists. A restart after Stop() should reuse the existing mapping.

Tests should cover three cases. A process should exit cleanly while reader threads are still finishing. A forked child that inherits a started ReaderProcess should exit cleanly. Repeated Start/Stop cycles on one thread should keep working.